If the app crashes or is killed, the documents that were open do not come back on the next launch, because the list of documents to reopen is only written when the user quits. Also, undoing or redoing an edit after an autosave is not saved. Both risk losing work. A crash should bring back the same documents a normal quit would, and undo and redo should be autosaved like any other edit.

Today `prepareToQuit` autosaves every document and then builds and writes the restore list, so the list on disk only reflects the session at the last clean quit. A kill in between leaves it stale. My plan is to pull that list-building out of `prepareToQuit` into a private `writeRestoreList`. I will call it whenever the set of documents or their files changes: after a document is added, after it is removed, when `fileChanged` fires, and when an untitled document's autosave path first changes. Writing only at those points avoids rewriting on every keystroke, and it still tracks everything the list records. `prepareToQuit` keeps calling it after `autosaveAll` succeeds.

Separately, autosave is scheduled on `editedChanged`. An undo restores its snapshot before the undo stack moves, so the edited flag may not toggle and the autosave never runs. I will connect to `contentChanged` instead. The tests need to cover two things. First, undo and redo after an autosave must reach the file. Second, the documents open at a simulated crash must come back: a closed one must not, and a kept one must.